When the name chooser's drop list reads the next page of names and the read fails, the list simply stops. It looks as if there are no more names, the user is not told anything went wrong, and scrolling further never tries again. Only a read the user gave up waiting for is treated as "not the end". A failed read should be reported. The names already read should stay. The list should not pretend to be complete: scrolling the drop list to its bottom, or typing a name again, should retry from where it stopped. The browse list's ends should behave the same way.

Today `NameChooser` keeps a single `atEnd_` flag. `readPage` steps the view up to `kPage` times through `core::stepWaitingOut`. On the first step that is not a record it sets `atEnd_ = step != rt::Step::Held` and breaks. So a held read the user abandoned leaves the list open, but a failed read is folded into "end" exactly like a real end of the names. Nothing is said about it, and `canFetchMore` then returns false for good. The only way back is `startAt`, which clears the flag when the user types. There is also an early `return` when the page comes back empty, so the end state and the rows are handled on two paths.

I want the three outcomes kept apart: a real end, a hold the user gave up on, and a failure. A failure is told once and leaves the list able to read there again, but not on Qt's own prompting. If `canFetchMore` stayed true after a failure, the view would call `fetchMore` over and over and repeat the error message. The shapes list browser needs the same thing at both of its ends, so rather than a second hand-rolled set of booleans I'm putting this state into a shared `core::ListEnd` in `list_end.h`. I'll use `reopen` when a new search starts, `stoppedBy(step, label)` to record how a read ended (and say a failure), and `readsOnByItself` for the guard in `readPage` and `canFetchMore`. `ListModel` gets `end_` and `start_` of the same type in place of `atEnd_` and `atStart_`.

The explicit retry comes from the drop list's scroll bar. `readAgainWhenScrolledTo(combo->view()->verticalScrollBar(), this, ...)` calls `fetchMore({})` when the user reaches the bottom. The `readPage` guard checks `readsOnByItself`, so I still need to confirm that this scroll path actually gets past it after a failure. Probably the helper reopens the end before calling back; if not, `fetchMore` or `readPage` needs a way through. Because that connection lives on the combo's view, which outlives the model, I'm writing a real destructor. It disconnects the scroll bar from `this` when `combo_` is still alive, so the row removal that moves the scroll bar during teardown can't call into a dying model. `ListBrowser` needs the same disconnect before `setModel(nullptr)`.

I'm restructuring `readPage` so the loop runs while the last step was a record and the page isn't full. Any rows it got are inserted, and `stoppedBy` is then called on every path, including an empty page. That keeps partial pages when a read fails partway, which the old code already did. It still records the outcome when nothing was read, as the old code did before its early return, and no longer needs that return.

Tests should pin down several cases. A real end gives no message and `canFetchMore` false. A hold the user gave up on is not the end and gives no message. A failure partway through a page keeps the rows read, says the failure once, and stops automatic fetching. Scrolling to the bottom after a failure reads again from where it stopped, and typing a name reopens the list. Destroying the chooser while its combo is alive must not crash or call back into the model.